Three places in the networking code each carry their own copy of the same decimal port parser. Two of them reject 0 and one accepts it. The copies can drift apart, so port text should be parsed by one shared routine. Each caller should keep its current rule on whether 0 is accepted.

Today this file has a file-local ParsePort that accepts only digits, at most five of them, and rejects both 0 and anything above 65535. StartMappings uses it to validate each mapping's local_port. The host-text parser keeps a near-identical copy that allows 0. The port-watch code has a third copy, named WatchPort, that rejects 0. I want one parser in the shared text helpers, taking a string_view and returning an optional uint16_t over 0..65535. The 0 check moves out to the callers that need it, because "is this a port number" is not the same question as "can I listen on it".

For this file that means including the text header, dropping the local copy, and writing the check as ParsePortNumber(...) with port && *port != 0. Mapping lines with local port 0 must still fail, and so must empty text, more than five digits, signs or blanks, and 65536. A test should pin down that "0" parses to 0 in the shared routine but is still refused here. It should also check that "65535" is accepted.